A save that is killed partway, by a crash or a power cut, leaves temporary files piling up beside the data files, and nothing ever removes them. They should be cleared at start-up. The header should also say clearly what an atomic write guarantees when it fails, so callers know the old file survives.

Today writeAtomically goes through QSaveFile. Its comment says the write is atomic and that false comes with an error. It does not promise that a full disk or a power cut leaves the old file whole, or that the old file is untouched after a failed write. Callers such as the model, which keeps unsaved history in memory and retries on the next change, depend on that guarantee, so I want it written down. What the comment leaves out is the process dying mid-write. The temporary file, "<name>.XXXXXX" with six letters or digits, then stays behind for good.

I'm adding removeLeftovers(path), called once at start-up before the file is first saved. Removing leftovers on every save would mean a directory scan each time. It would also risk deleting a temp file that another save is writing at that moment. The pattern has to be matched exactly: only six letters or digits after a dot. That keeps the ".unreadable-<timestamp>" backups safe. It returns a count so that callers and tests can check it. Tests should cover these cases: leftovers are removed, unrelated and unreadable-renamed files stay, and a failed write leaves the old contents in place. The call sites at start-up in the stores and settings probably still need wiring.